The open-URL stop test depends directly on the concrete download progress dialog class and its header. That ties the test to how the progress window is built. The download progress implementation is being reworked so another file no longer includes that header. The test should still find the progress window and the label showing bytes received, without naming the dialog class. It should keep checking that stopping a download changes nothing except the recorded address.

Right now the test waits for the next modal widget of type DownloadProgressDlg and takes the last QLabel among its children as the byte counter. Both parts are fragile. The type match needs the DownloadProgressDlg header. The "last label" rule breaks quietly if the window lays its labels out in another order. Another file is dropping its include of that header in favour of BackgroundFetch.h, so the test should not depend on the concrete class either. I'll drop the include and match the window by role: a QDialog that is not a CDialog. I'm assuming the program's own dialogs derive from CDialog and the progress window does not. That is worth confirming against the new progress code. I'll add the QDialog include for the qobject_cast.

The kit needs a predicate-based hook, OnNextModalWidgetThat, that hands over a plain QWidget. Probably the modal test kit needs to gain it if it lacks one. I'll pick the byte label by text, namely the label whose text ends with " received". I'll assert it was found so the test fails clearly rather than dereferencing null. The existing wait loop still polls until the text is no longer "0 bytes received", up to 5'000 ms. The test's real check stays unchanged: after stop, only the recorded address differs from the earlier state.